The demonstration export test checks that a written year reads like real books: revenue and cost accounts carry entries, and accounts belonging to the other kind of books stay untouched. It never checks that the medical corporation's accounts roll up into the correct totals on its chart. A medical account could be filed under the wrong group and the test would still pass, even though the totals an accountant reads would come out wrong. I want the test to confirm, for chosen medical accounts, which named total (小計 or 合計) gathers each one.

Today each DemoCase holds a label, a data kind, revenue and cost lists of code and name pairs, and a `foreign` list of codes that must have no SIWAKE rows. The test body counts entries per case and, for medical data, checks that 41-prefixed entries carry zero ZEI. Nothing touches ACCTOTALNAME, so the mapping from an account's group to the chart's totals goes unchecked. I'll add a `totals` field to DemoCase, a list of account codes paired with the expected total name. Pairs fit here the same way they already do for revenue and costs.

To find which total gathers an account, I join KAMOKUMST to ACCTOTALNAME on `T.KGROUP > K.GROUPM1`, filter on the account's KCODE, sort by KGROUP and take FIRST 1 PLUSNAME. That gives the first total that comes after the account's group, which is how I understand the chart's layout. Storing an explicit group number per account would couple the test to internal numbering. Checking the readable total name tests what the books actually show. I'll stream the code into the failure message so a mismatch points straight at the account. The query compares against `s.Line(...)`, which probably returns the first column of the first row as a string. I still need to confirm that it behaves sensibly when no row comes back.

Adding the field means every aggregate initializer needs one more element. The general case gets an empty list, so its loop does nothing. The medical case lists paired accounts that should share a total: 4111 and 4112 under 医業収益小計, 5211 and 5212 under 給与費合計, 5411 and 5412 under 設備関係費合計, and 5611 and 5612 under 経費合計. It also covers 1131 under 医業未収金等合計 and 5111 under 材料費合計. Using pairs checks that neighbouring accounts don't drift into the next total. The loop runs before the foreign-code check, and that check stays unchanged.